The public command-UI header still pulls Qt in: its constructor takes a QAction and the class keeps a private action pointer. Code that only writes update handlers shouldn't see Qt. Keep Qt out of that header, while menus and tool-bar buttons still show enabled, checked and radio states.

Right now CCmdUI takes an optional QAction in its constructor, and its Enable, SetCheck and SetRadio write straight to that action. SetRadio even builds a QActionGroup so the menu draws a bullet. That is why the header forward-declares QAction and the .cpp includes Qt. My plan is to strip CCmdUI down to the id, and move the Qt side into a subclass, CActionCmdUI, in an internal header, cmdui_internal.h, that only framework code includes. This beats keeping a void pointer or an optional callback in the base, because the virtual Enable/SetCheck/SetRadio already give me the override point. The base Enable must still set m_bEnableChanged. The subclass override probably needs to call it, or the disable-if-no-handler logic in DoUpdate may misfire.

Every place that builds a CCmdUI with an action has to switch over. That covers AfxUpdateMenuItems here, with its submenu recursion and its skip of disabled or id-0 actions left as they are, plus the tool-bar Update, FrameUi::UpdateMenu and the pane tests. The existing tests that read isChecked/isEnabled off a QAction should keep passing. They pin down that checks, radio marks and enabling still reach the action.